When contacts are imported, values with characters the address books cannot hold are quietly replaced with the nearest characters they can hold. The user is never told that anything changed. Rows whose last name is the freed-slot mark ("DELETED" in any letter case) are also dropped with no reason given. The import's own test for such rows is a separate copy of the rule and may not match how the book itself recognises a free slot. After an import, the user should be able to learn how many stored fields were altered and how many rows were skipped as deleted marks. Skipping should follow the book's own rule exactly.

Right now `BuildImportedEntry` writes each target field, the spouse name and the address line into the record bytes and returns nothing. A `QuestionValue` holds only the text and whether the column gave a value. Even when the source decoding knows that a character was substituted, nothing carries that fact into the record, so no caller can count it. `MapTextRow` likewise copies column text into the row and drops any per-column information.

The storability check is `IsStorableEntry`. It trims the last name and compares it, letter by letter with the case bit masked, against "DELETED". If the last name is empty it falls back to the company field. This is a second copy of the book's free-slot rule, and it gives only a yes or no. A caller cannot tell "this row has no name" apart from "this row would look like a freed slot, vanish from the book and have its record reused". I want the book's own `Vesk::IsFreeSlot` to decide, as it does for every reader. If it reports a free slot, the record state tells me which reason applies: a Deleted state means the deleted mark, anything else means unnamed. After that come the last-name and company checks as before. I return a three-way result, `Storable`, through `CheckStorable`. `IsStorableEntry` stays as a thin inline wrapper, so existing callers keep compiling. Using `IsFreeSlot` means including the book file header here.

For the replacement count, I add a `replaced` flag to `QuestionValue` and make `BuildImportedEntry` return an int. The count is per stored field, not per question. A column that feeds two fields, such as a last name also used as the spouse name, counts twice, because two fields took an altered value.

The split address line needs care. City, state and zip all go into one field, so that field should count at most once. State and zip only join the line when they are named, so their flags count only in that case. I OR the three conditions together and add the resulting bool, which contributes zero or one. In the unsplit case the CityStateZip value counts like any other field.

For text sources, `MapTextRow` takes an optional per-column vector of replaced marks, defaulting to null so current callers are unaffected. A null or empty vector means nothing was replaced, and I bounds-check the column index against it, because a line may reach more columns than were marked. The function returns the builder's count. The callers that build the import counts still need a look. They should probably add a row's count only when the row is actually stored, so a skipped deleted-mark row contributes no changed fields. They should also tally the skipped deleted rows separately from unnamed ones.

A test should feed an Access-style table with names and towns outside the code page. It should set one column to feed both the last name and the spouse name, include a "Deleted" row carrying replaced letters, and use the unsplit address. It should then check the added count, the count of deleted-mark skips, and that changed fields count each altered field once while ignoring the skipped row. The export test should now expect both "DELETED" and "Deleted" entries to be left out, since the book lists neither.